A few lines in the test that checks every page shows its captions whole run past the project's line-length limit. Among them are the header-label setup and the QVERIFY2 checks for labels and buttons. The wanted outcome is a reformatted test that fits the usual width and passes the formatter check, with no change to what the test does.

The test builds a three-row, six-column QStandardItemModel with Chinese header labels and attaches it to a QTreeView. It then walks each page of the tab widget. Every non-word-wrapped QLabel must have a sizeHint width no wider than its actual width. Every QAbstractButton with text must have a captionWidth that fits its width. Some statements currently sit on one long line: both QVERIFY2 calls and the range-for over findChildren<QAbstractButton *>(). The header call is already split, but not the way the formatter probably wants. It probably wants the initializer list to start on the call line and continue aligned under the opening brace.

I keep this change purely to whitespace and line breaks. I break the header list after the third label. I move the qPrintable message onto its own line under the first argument. I split the range-for after the colon. The comparisons, the objectName messages and the loop bodies stay exactly the same, so the test's behaviour cannot shift. No new test is needed; the existing one should pass exactly as it did, and the formatter check is what confirms the result.